The benchmark harness for playlists and guides misleads in two ways. First, it reads guides with its own private size cap of 125,829,120 bytes. Meanwhile the real source is moving to a separate, much larger limit on unpacked gzip text. The benchmark should use the same limit the application uses, so that large gzip guides are measured rather than dropped. Second, playlists of a few megabytes show inflated, noisy timings on shared machines. Each repeated run pays again for memory the process gave back. The benchmark should measure steady-state work the way long-lived peers see it, and still report what a cold first run costs.

Today the benchmark process in `--one` mode runs `runOne`, which builds a `work` closure. For a playlist the closure indexes the file; for a guide it calls `guideOf`, which calls `parseXmltv` with a local `inflatedCap` of 125,829,120 bytes. `bench::medianMs(work)` then times repeated runs, and the result line carries ms, mbps, peak memory and entries. The catalog is splitting its single `guideCap` in two. `guideCap` stays as the download limit. A new `M3uCatalog::guideTextCap` of 2 GiB bounds the unpacked text of a gzip guide. The benchmark's private constant would silently keep the old rule, so a week-long gzip guide would hit the cap, throw `XmltvGzipError`, and be benchmarked as an empty guide. I'll drop `inflatedCap` and pass `M3uCatalog::guideTextCap`, which means including the catalog header. That keeps the harness tied to what the product actually does, instead of copying a number that can drift.

The timing problem comes from glibc. After each run, a playlist index of a few megabytes is freed and, past the trim threshold or through mmap, handed back to the kernel. The next run faults every page in again, and on a shared VM that page work can dominate the measurement. Larger playlists don't show this, because their bigger temporaries push glibc's dynamic thresholds up and the pages stay. So the numbers are uneven across sizes for reasons unrelated to our code. A real peer keeps freed memory in its heap between loads. I'll make this process behave the same way: `mallopt(M_MMAP_MAX, 0)` and `M_TRIM_THRESHOLD` set to the int maximum, called once at the start of the `--one` path before `runOne`. Putting it only there keeps the coordinating parent process unaffected.

Hiding the cold cost entirely would be dishonest, though. Before the median, I'll time one run with a `QElapsedTimer` on fresh pages and append it to `result.extra` as `first_ms`. That run also warms the heap for the median runs. Peak memory is read after all runs as before; with mmap disabled, large blocks come from the heap, so peak RSS may shift a little, and that is worth noting when comparing with older reports.

The parent rebuilds results from the child's fields in `resultOf`. It has to carry `first_ms` across too, guarded by `fields.contains`, so lines from a run without it still parse. I should still check how `report.h` prints `extra`, to be sure the new field appears in the output.

For tests, the catalog side should pin down that a gzip guide larger than `guideCap` is still read and yields its first and last entries. The benchmark itself mainly needs a manual run: a few-MB playlist should show a median well below its `first_ms`, and gzip guide cases should report nonzero entries.